The MCU flashing dialog can only be driven by hand. Someone has to wait for the "Find a valid file" message and click McuStart or the key update button, then close the window. Nothing records whether the job worked. We want a run started from the command line to flash a named firmware image or key file on its own, close when it finishes, and report success, failure or nothing-to-do. It must never send a different file than the one named. When the serial port cannot be opened, the message should also say why.

Today `OnUpdateNotify` only updates the message text and the button states. When the found notification arrives, it shows the file name the updater picked and enables the buttons. Success, failure, a missing image and a busy port each just set a message. Nothing starts a transfer without a click, nothing closes the window, and no outcome is handed back to whatever launched the program. The key dialog has the same gaps. To run this unattended, the dialog needs to know the job it was given, act on its own at the points where a person would click, and tell the result.

I plan to store the requested job and file name through a `SetOneShot` call and forward the key part of it to `m_keyDlg`. At the found notification I post the same `WM_COMMAND` a button click would produce, `IDC_UPDATE` or `IDC_KEYUPDATE`. Posting it, rather than calling the update routine directly, keeps the existing click path in charge of the transfer, and the handler returns before the transfer begins. After the key dialog's `DoModal` returns, the run ends. I keep all endings in one helper: it posts `WM_CLOSE` only when a one-shot job is set, so the interactive dialog never closes by itself. A second helper, `Fail`, sets the message, records `kJobFailed` with the text, and ends the run.

The important edge case is the file name. The updater chooses its own image, and the name it reports may not be the one the user asked for, for example when another image sits beside the program. If I just clicked Update, the wrong image would be sent. So when the names differ in a firmware job, I fail with a message that names both files and says to remove the other one. The key dialog needs the same check for key files.

Failures need care. On the two-size platform, a failed notification can arrive before any update has begun (no MCU version), and the search still continues after it. Treating that as the end of a one-shot run would close the window too early. I therefore set `m_bUpdateStarted` on `kNotifyStarting`. A failure counts as final only once an update has started, or in interactive mode.

The no-image notification means different things per job. For a key job the firmware image does not matter, so I show the message and still open the key dialog. For a firmware job, or after an update started, it is a failure. Otherwise it is recorded as `kJobNothingToDo`. For the busy port, I append `LastOpenFailure()` from `m_services.serial` when it is available and not empty. Every no-port case becomes a failure, which in interactive mode shows the message and records the result but does not close the window.

Tests should cover these cases:
- A one-shot firmware run posts `IDC_UPDATE` when the reported name matches, and fails without sending when it differs.
- A failure before `kNotifyStarting` in a one-shot run leaves the window open; the same failure after starting closes it with `kJobFailed`.
- A key job with no firmware image still reaches the key dialog.
- The no-port text carries the open failure reason.
- Success records `kJobDone` and closes only in one-shot mode.